A line in the brush menu test that fetches the 7x7 round brush action from the brush tip popup is too long for the project's line-length limit, as are several lines in the brush tip and brush command code. They should be wrapped to the house style without changing behaviour.

In the test brushCommandsRunFromTheirKeysMenusAndTheTipButton, the picker timer's timeout lambda declares the QAction pointer and looks up "miRoundBrush7x7" with findChild in one statement that runs past the line limit. This is purely layout. I break after the assignment and indent the initializer on the next line, which is probably what the formatter produces for an over-long initializer. I keep the statement whole rather than splitting it into a separate declaration and assignment or hoisting the name into a constant, so the test's logic and the action name it depends on stay exactly as they are.

The same wrapping applies to the brush tip and brush command code: the addAction call inside addTip, the round and square tip tables (one entry per line), the buPlaceAfter list, and the miHalveBrushSizeX and miHalveBrushSizeY setCommand calls. None of this changes behaviour. Nothing new needs a test. The existing test should still find and click the 7x7 item in the popup just as before.